The test helper that writes WAV files can only produce two kinds of header for more than two channels: an extensible one with a speaker mask, or an extensible one with a mask of 0. It cannot write the plain header that many real files use. Tests therefore cannot check how we measure multichannel WAV files whose header names no positions. GStreamer treats plain and mask-0 headers differently, and it refuses some channel counts. The helper should be able to write all three forms so both header types can be tested.

Today writeWav writes the extensible format whenever there are more than two channels. A boolean `unpositioned` picks between the full mask (1 << channels) - 1 and a mask of 0, and 32 or more channels always get 0. Nothing can produce a plain 16-byte fmt chunk with three or more channels. That is the header GStreamer's WAV reader handles differently: for some counts it announces no channel mask, and its converter refuses the stream. The source now patches that case up, so I need fixtures that reach it.

A second boolean beside `unpositioned` would allow a meaningless combination, a plain header that is also mask-0. So I'm replacing the flag with a three-way enum, WavHeader: Masked, MaskZero and Plain. Masked is the default, so existing callers that passed nothing behave as before. Any caller that passed `true` for `unpositioned` probably has to switch to WavHeader::MaskZero, and I still need to check for those. The extensible decision becomes "more than two channels and not Plain". The mask chooses 0 for MaskZero or for 32 or more channels, as before. With one or two channels the plain header is still written whatever is asked, and I'm putting that in the comment.

The new parameterised test should write a sine at 3, 4, 5, 6, 7, 8 and 12 channels, once with each of Plain and MaskZero. It should expect every channel to count once: -26.01 + 10 lg N LUFS. Where ffmpeg is installed, the test should also compare against it, given an all-weight-one layout.